Connecting to a database host that accepts the TCP connection but then never sends the server's greeting blocks the caller with no end. This can be a hung server, a stuck proxy, or something else listening on the port. The connect timeout in the connection settings should bound this wait too, not only the TCP handshake. The connect should then fail within that limit, and the failure should be reported as a lost connection like any other dead link. Without this, a station can freeze at start-up or on reconnect with no error ever shown.

Today `DbConnection::connect` passes the client library a few options, such as the bind address and compression, and then connects. As far as I can tell it never hands the library a connect, read or write timeout. Once the kernel completes the handshake, the library's read of the greeting can wait forever, and nothing in our settings stops it. The fix in `connect` is to pass `settings.connect_timeout`, `read_timeout` and `write_timeout` to the library through its own timeout options. The library counts in whole seconds, and I suspect zero means "no limit", so I clamp each value to at least one second. I'd rather use the library's own limits than wrap the connect in an external timer. An external timer can't cancel a blocking call cleanly, and the same read timeout should also cover queries later.

The test needs a server that completes the TCP handshake and then says nothing. A listening socket that is never accepted does exactly that, because the kernel queues the connection in the backlog. I bind it to loopback on port zero, read the port back with `getsockname`, and close the socket in the destructor. The test sets a one-second connect timeout.

A regression here would hang the whole suite, so the connect runs on a detached thread. It reports through a promise held in a `shared_ptr`, so the promise outlives the test if the thread is still stuck. The test waits at most 30 seconds and fails with a clear message if no result arrives. When the test ends, closing the socket lets a stuck connect return. The thread captures the settings by copy, so nothing it touches dangles.

The test pins down two things: the status is not ok, and `is_connection_lost` classifies the failure. The second matters because callers probably decide on reconnecting from that. The failure's message goes into the assertion output to help diagnose a wrong classification. The new code needs `unistd.h`, `future`, `memory` and `thread`.